Dialog buttons get their normal and pressed faces, and top-level windows get centred on screen, in several separate places. Each place has its own copy of the picture numbers and its own centring code, and the copies have already drifted apart. I'd like one shared way to dress a dialog button and one to centre a window, so every dialog looks and behaves the same and future fixes land everywhere.

At present RewardWindow keeps its own kButtonFace and kButtonFacePressed constants and sets the OK button's setPicStd and setPicDown from pictures 1 and 2. The window module does the same for the Options, Stat and About buttons with a second copy of those constants. Centring is duplicated as well. RewardWindow::showEvent moves its frame to the centre of the screen's availableGeometry. The window module's private CentreOnScreen uses the full geometry. The two copies already disagree. The tool-window helpers already hold SetUpToolWindow and PlaceSkinButton, so that is the natural home for both pieces. I'll add a button-dressing helper that takes the button and the ImageList, plus a public CentreOnScreen there. Both callers can then drop their constants, their local code and their QScreen includes.

I must decide which geometry the shared centring uses. Centring on the available area keeps a window clear of a taskbar, but switching either caller could move windows slightly. That choice needs a look before I settle it. The null-screen case must still do nothing rather than crash. The header needs a forward declaration of ImageList. The kStarPicture and kHatchColor constants stay where they are. A test should check that the reward window's OK button and the four other dialog buttons wear pictures 1 and 2. It should also check that a shown reward window is centred on the chosen screen area each time it opens.